While a conversion run is in progress on the tools page, the dialog still processes clicks so that Abort works. A click on a different operation button during that time starts a second conversion inside the first. Such clicks should do nothing until the current run has finished.

Right now the page's command handler calls convert for any BN_CLICKED whose id lies in the operation range, IDC_CV_OP_FIRST up to IDC_CV_OP_FIRST + kConvertOpCount. The run keeps pumping messages so its Abort button stays responsive, which means a click on another operation gets dispatched and re-enters convert while the first run is still working on the files. The simplest fix is to check busy() in command and drop the click when a run is active. I would rather do that than disable every operation button for the length of a run, because the guard then sits at the one place a conversion can start. The handler should still return true for these ids so the click is treated as handled.

The test needs to queue a click on another operation, using PostMessageA with BM_CLICK on the kConvertRemoveV1 button, just before it clicks kConvertV2ToV1. The queued message is then delivered while the run pumps messages. The existing assertions about the copied v1 title then pin down that only the conversion the user asked for ran on the files.